When a settings or progress file holds a number outside its allowed range, the value is clamped and a note goes to stderr. The file itself never changes, though, so the same warning appears on every start. The clamped value should be written back, so the fix is reported once and then stays fixed.

Separately, a last line with no trailing newline is thrown away as "cut short". Hand-edited files often end this way, and that silently loses a setting.

Campaign progress also stays tied to whichever data folder it first saw.

Today `number` clamps an out-of-range value and notes it with `noteAt`, but it leaves the stored line alone, and nothing saves the file afterwards. Each start reads the same bad text and gives the same warning. I'll have `number` put the clamped text, formatted with `shortNumber`, into the line through `set`, and raise a `clampedSome` flag. A new `saveClampedValues` then saves only when that flag is set. `SettingsFile` and `Progress` call it right after `reportProblems`, so the problem is told once before the fix is written. An in-range file is never rewritten.

Now that `number` calls `set`, `set` should reuse the lookup instead of repeating its own `find_if`. For that I'll add a non-const `findLine` that wraps the const one with `std::as_const`. Saving writes the whole file and leaves broken lines out, so a write-back also drops any unreadable lines; I'll keep that in mind. A failed save is told on stderr by `save` itself.

In `read`, hitting `eof` right after `getline` only means the last line had no newline. That is probably a hand edit rather than a torn write, since saving goes through `writeFileAtomically`. So every line goes to `readLine`.

`Progress::campaign` holds a function-local static built once. I'll keep its path and rebuild it when `dataFolder() / "progress.txt"` differs. The constructor initialises `path` before moving into `file`, so `path` must be declared before `file` in the class; that still needs a look. Any reference handed out earlier dangles after a rebuild, so callers holding one need checking.

Tests should pin down four things:
- An out-of-range value is rewritten in the file, and a second load gives no note.
- An in-range file is left untouched.
- A final line without a newline is read.
- `campaign` follows a change of data folder.